The savegame tool for screenshots accepts any location id from 0 to 85. That includes hidden-object locations, which the game itself never saves as the current screen. A save made that way loads the scene with nothing to find, so it counts as cleared and the reward shows at once. The tool should refuse such locations, say why, and write nothing.

Right now the tool checks only that the player name is valid, that the location is a whole number below kNumberOfLocations, and that each item is below kNumberOfInventoryItems. The game's own saves made inside a hidden-object scene name the location it was entered from. When the tool puts a hidden-object location there, continuing loads that scene without choosing the objects to find, and the empty list is treated as solved. The reward table in hint_table.h already records which locations are hidden-object ones, so I look up kHiddenObjectRewards by location instead of keeping a second list. The message tells the user to save the entry location and go in from there. The check runs after the range check, so out-of-range input still gets the range message.

In the refusal test I add ids 2, 21 and 78 with the new message. The case "Anna 21 3" shows the location is refused even when items follow. The item-error cases used location 5, and I move them to 4 so their base location is still accepted. That suggests 5 is a hidden-object location too. The test should also confirm that nothing gets written.